The report's check on Tessaly's peak resident memory (at most 64 MiB) fails even when Tessaly stays within budget. It judges the higher of the polled VmHWM and wait4's ru_maxrss, and the latter can be a waited-for descendant's peak, such as the simulator's programs. The verdict should rest on Tessaly's own peak only, with ru_maxrss still reported.

Right now report_run sets peak to the larger of r.hwmMib and r.maxRssMib and passes the row only when peak <= 64. The rationale was that polling VmHWM every 100 ms can miss the final stretch, and wait4's figure is never below Tessaly's own peak. But ru_maxrss covers Tessaly and every descendant it waited for. Among those are the simulator's programs, whose registry of 10,000 views outweighs Tessaly. So the max reflects a child's memory, and the row fails for reasons that have nothing to do with Tessaly.

I'll judge on r.hwmMib alone. VmHWM is a high-water mark the kernel keeps, so a late poll still sees the true peak, and only the last 100 ms may go unseen. That makes the worry behind taking the max mostly moot. The existing r.hwmMib >= 0 guard keeps an unread value from passing. The detail text still prints ru_maxrss but now says it is not judged, and the comment explains why. A test should show a run with VmHWM under 64 MiB and ru_maxrss above it passing, and an unread VmHWM still failing.